The test file for the pattern and frame readers has its own private helper that turns a ProtocolFrame into a single line of text: the weight text, the weight in brackets, unit, status and any stable/overload/net flags, or "invalid". Other reader tests probably want the same one-line form, so keeping it private here invites copies that drift apart and make expected strings differ between test files. Make this formatting a shared test utility, so every test that renders frames uses one definition and the existing expected rows stay valid.

Right now this file defines describe() in an anonymous namespace. It returns "invalid" for a frame that is not valid. Otherwise it formats "%1 [%2] %3 %4" from weightText, the numeric weight or "-" when the optional is empty, unit and status. Then it appends " stable", " overload" and " net" in that fixed order for each flag that is set. feedPieces uses it to fill Run::frames, and so do the two later tests: the one that feeds 100000 bytes of 'x' junk and then a frame, and the reset test. Because it is file-local, another test file that wants the same readable form has to copy it.

I'll move the function into a shared test header, FrameText.h, as kivotest::frameText. That fits next to the existing kivotest::fetch. Every call site here switches to it. It has to give exactly the same output, character for character: the bracket format, "-" for a missing weight, the flag order and the literal "invalid". The data tables compare against these strings, and the junk and reset tests check that a frame is not "invalid", so any change in wording would quietly break or weaken them. The new header needs the ProtocolFrame definition and the u""_s literals. I still need to check that its implementation is compiled into, or reachable from, every test target that includes it. If it goes into the header as inline code, that concern goes away.

Some call sites wrap onto new lines to stay within the line length. No test logic changes. The real check is that the existing rows in this file pass unchanged with the shared helper. I might also add a small direct test of frameText covering an invalid frame, a frame with no weight, and one with all three flags set, so the shared format is pinned in one place.